The vertical analysis pass copies each strip into the split rows with ordinary stores. Every cache line it writes is read from memory first and then pushed out again, which wastes memory bandwidth on large frames. The write-back should avoid those extra reads, and the horizontal pass must still see complete data.

Right now verticalLumaColumns takes each row of the strip and copies it into the split buffer with pairs of _mm_storeu_ps. For each octet it writes kLanes floats at dst and dst + 4, and octets follow each other across the row. Ordinary stores are read-for-ownership, so every destination line gets fetched before it is overwritten, even though it is being fully replaced. I want _mm_stream_ps instead, so whole lines are filled without that read. Streaming stores need 16-byte alignment. That means I still have to confirm that split, stride, leftPad and xs keep dst aligned. The unaligned form the code uses today suggests nobody has relied on that until now.

Non-temporal stores are weakly ordered. So each worker in verticalAnalysisWorker has to issue _mm_sfence after its loop, before the horizontal pass reads the rows. The margin fills through fillRowSpan read row[leftPad], which this thread has just stream-stored, and a thread reads its own stores back correctly, so that is fine. The chroma path probably deserves the same look. A test should compare the horizontal output with the store-based results, using several thread counts and widths, including the edge strips.